The cell codes for open floor (12) and the start cell (13), and the cell size (5), are written as bare numbers in several places: the map generator, the collision check and several test helpers. They should have one shared definition, so the game and its tests cannot drift apart and each use reads by meaning.

In this test file, RoomWorld builds a small 6 by 8 room with hard-coded cell codes and then marks the start square by writing a literal 13 at the given row and column. The same value is also spelled out in the collision check's PointBlocks, which lets 12 through and anything from 13 up, in the datagen constants, and in other tests. Each copy can go wrong on its own. Once a shared header exists under app that holds these codes in ModMain, this file should include it and write ModMain::kStartCell instead of 13.

I am only changing the start marker here. The room's other cells stay as they are: walls, textures and the 12s that make up its open floor. Renaming those would make the grid hard to read. The value written is the same, so the world text that WorldText produces should not change, and the tests that load this room should still pass as they are. Nothing new needs testing beyond that.